The ratio load and save, and the start of a calculation log, have no tests for a damaged settings file or for folders and files the user cannot access. We need the load to pin down what a file of zero bytes, empty value lines or out-of-range numbers gives, including infinities and signed zeros, and to leave the file byte for byte as it was. With no Assets folder, the defaults must load and nothing may be created. Where access is missing, earlier settings must never be lost, the program must keep working, and a log that cannot start must fail quietly.

Today the settings tests cover the normal path: a saved ratio loads back the same. Nothing checks what `LoadSettings` makes of a file that is not what `SaveSettings` writes. Nothing checks whether a load can touch the file or create the Assets folder, or what happens when the folders or the file lack permissions. Those are the cases where a user could lose an earlier ratio, so I want them pinned by tests. I am not changing how they behave here.

For damaged files I use one table. Each row gives the raw bytes, then the `originalScale` and `modelScale` expected after loading into a state that starts at 3 and 4, so a value left unset shows up. A zero byte ends a line, so a file of 10000 zeros is only empty lines and gives the defaults 1 and 87. Zero lines placed after the keys, or value lines that are only zeros, give 0 where a key's value line is empty and the default where the key is never reached. Numbers out of the float's range give an infinity or a zero with the number's sign. That covers 1e39, 1e999999, a 1 with 5000 zeros, 1e-50 and -1e-999999. FLT_MAX itself stays FLT_MAX, and the tie just above it gives infinity. Because -0 compares equal to 0, I also compare `std::signbit` of the model scale. Every row checks that the file's bytes are unchanged afterwards, since a load must never rewrite what it reads.

Another test covers a working folder with no Assets folder. The defaults must load and `FileExists("Assets")` must stay false, so a load never creates the folder.

Permission tests cannot run as the test user. If the suite runs as root, permission bits are ignored and every case would pass for the wrong reason. So the load, save and log start run through `AsUnprivilegedUser` in a child. The child returns a small exit code, `kWrongLoad` or `kWrongLog`, so the parent can tell which part went wrong. The parent checks the disk afterwards. It first restores the working folder and Assets to full access, so its own reads and the scoped directory's cleanup work. I need to check that the unprivileged helper exists and does what I assume.

The access rows set out the outcomes I expect. With a read-only Assets folder and no file, the load gives 1 and nothing is created. With a read-only folder but a writable file, the earlier 22.5 loads and the save rewrites the file in place, because rewriting does not need to create it. A read-only file loads 22.5 and is left untouched. A file with no access loads the default 1 and is also untouched. A read-only working folder still loads and saves, because the settings live in Assets. Only the log cannot be created there, so `StartLogging` must leave `IsLogging` false and must not call the notice callback. The parent then checks that no .csv file appeared unless a log was allowed to start. Where a log can start, the child skips the attempt, because the notice it would show is tested elsewhere.

To support this I need `<vector>` for listing logs, the calculation-log header and the unprivileged-child header. I also need small helpers that set a path's mode with `replace`, and constants for open, read-only folder, read-only file and writable file modes. The tests should pin down the exact loaded values with their signs, unchanged bytes after every load, no created folder or file when access is missing, and a quiet, empty failure of the log start.